When a delete from a query is refused because another window or program changed or removed the row, the row the user sees stays stale. Retrying fails again on the same old figures, and the only fix is to close and reopen the data. The query should be able to re-read the current row from the store. If the row changed, it should show the new values. If it was deleted, it should drop the row. Listeners, such as a grid's sums, should hear the change with the previous figures. A refused delete outside a transaction should refresh the row so that a second try works on what the user now sees.

Today Delete hands the whole row, as it was read, to RowWriter::remove. When the stored row differs, ERecordChanged propagates and nothing on our side moves. Nothing on the query re-reads just the current record. So the user keeps looking at stale values, and any retry rests on the same stale snapshot and fails the same way. The sales window has the same need: after a refused sale it must catch up the product row before showing stock and purchase price again.

I'll add a Resync on TADOQuery that refuses in Edit or Insert state, since re-reading would throw away the user's edits. It also refuses on a read-only result with no table and when there is no current record. It selects "rowid, *" for the current key, with FOR UPDATE inside a transaction, and reports the read through readHook.
- If the row is gone, the query drops it, clamps cur_, resets bof_/eof_, and notifies Deleted with the old values.
- If it is present but differs cell by cell, replaceRow and notify Posted with the old values, so listeners can still read previousNumber.
- If nothing differs, it stays silent and exactAt_ is left alone, so the rows keep counting as exact.

Whenever it touches rows_, exactAt_ goes to 0, because the rows no longer match a single read of the store. The notification passes true as its last argument. The comment says no undo is recorded, so I expect a rollback of the surrounding transaction to keep the re-read row; I should confirm what that flag means.

The cell comparison must treat text specially: text equals only text of the same content, and other cells compare type, real and integer. This avoids a numeric 20 looking equal to text "20", or the reverse.

In Delete, I catch ERecordChanged and resync only when no transaction is open. Inside one, the caller's rollback decides the state. Any EJxcError from the resync is swallowed so the original refusal is what gets rethrown.

Tests should pin three cases, all with Resync called inside a StoreTransaction that is then rolled back:
- Unchanged: no event and the same contentKey.
- Updated elsewhere: new value, one Posted event, previous value 20, and an empty contentKey.
- Deleted elsewhere: one fewer row, one Deleted event, previous value 20.

In every case the state ends in Browse. Separately, a test should show that Resync during Edit throws and keeps the edited field.